The master-file lookups (products, clients, vendors, cashiers, managers, categories) talk through shared state. A caller writes the key into a global such as gData.gProductKey, calls Product_Find(), then reads the record number and record back from other globals. Any lookup, including a failed one, can overwrite what another part of the register relies on, so callers have to save and restore state around it. I want each lookup to take the key it searches for and return what it found, or nothing, with no globals involved. The master-file tests should check the same results through that form.

Right now every lookup in these tests takes three steps. The test assigns a key global, calls the finder with no arguments, and inspects a result global: gProductRecNo and gProductRec, gClientRecNo, gVendorRecNo, gCashierFound, gManagerIndex, gCategoryIndex. The finders themselves carry that contract, so the tests only mirror it. The cost shows up elsewhere. RestorePeople keeps a copy of gClientRecNo and gClientRec before Client_FindLinear and puts them back when the client is not found, because the search writes into the same slots the sale depends on. The price-code splitter also rewrites gProductKey and sets the manual price as a side effect. Reading and changing any caller means tracing which globals each call touches.

I am changing the finders to take the key and return a std::optional. The product and client finders return a match holding the record number and the record. The table lookups return the index. Since they no longer write anything, RestorePeople can copy a client into gData only when one is found and drop the save-and-restore. I considered keeping the globals and adding thin wrappers, but that leaves the hidden writes in place, and those writes are the real problem.

In this test file most checks only ask whether a product has a record and what its number is. I will add a small local helper that returns the product-file record number, or 0 when there is none, so each check stays one line. One subtlety matters here. Product_Find can return a match whose recNo is 0 when the key only exists among new products; the lookups fixture reads newRecNo from such a match. Falling back to 0 when nothing is returned, and otherwise using recNo, gives the same number the old gProductRecNo checks saw.

Some cases need care. For the bananas check I need the record itself, so I keep the full match and assert that its recNo is above 0 before reading record[8]. That assertion also guards against dereferencing an empty optional. Cashiers and managers follow the same pattern: take value_or(0), assert it is above 0, then index CashierTable or ManagerTable. For the client written after the write failure, the question is only whether anything comes back, so checking has_value on Client_FindLinear("C9999") is enough. The vendor count test still expects record 33000 for "V32999", which shows the record number is not limited to 16 bits. In the kit-line and alias loops I keep the trimmed key in a local so the failure message can still name the key that failed, since there is no global left to print.

Other code has to move along with this. The lookups fixture needs to hold the key, record and new-product record number itself and apply the split price only when the product is found. RestorePeople and AddStoredLine need rewriting as well. Every other caller of these finders probably also needs converting, and I should check each one, especially anything that read a result global after a search that could fail.

These tests should confirm the behaviour is unchanged. A missing product file leaves the old working file open with a count of 0, so "A1" is not found. After a write failure, the last record counted is found at its own number. A client whose record was never written is not found. The vendor past 32767 is found. In the demo store, every product key, kit header, kit line and alias resolves to a product, and the default client, cashier "1111", manager "1" and category "1080" are all found.